When the program runs through the shared `Main` entry point, the message catalogue and database connections are never closed before it returns. This happens on a failed startup and also after a normal run. The global record holding them is a static that outlives Qt's SQL connection list, so they need to be closed on every exit path, as the standalone `main` already does.

Today `Main` builds the application object if none exists and runs startup. If startup reports a nonzero exit code, `Main` returns at once. Otherwise it takes ownership of the window, runs the event loop, clears `gvMainForm` and returns. Neither path resets `gvConn`, `gvMsgCmd` or `gvMsgConn`. Because `gv()` returns a static, those objects would be torn down only after `main` has returned. By then Qt's SQL connection registry may already be gone. The other `main` avoids this with a scope guard that resets the three members by hand. Copying that guard here would be a second copy of the same list, so I will move the three resets into one `closeConnections(Globals&)` helper and have both places call it.

In `Main` I will drop the early return and keep a single `rc`. Then `closeConnections` runs whether startup failed or the loop finished. On the success path I will reset the window explicitly before clearing `gvMainForm` and closing connections, since a widget being destroyed might still use the connection. The helper resets the message command and message connection before the main connection. That order probably makes sense because dependents go first, but it is worth checking against how those objects are built. A test should show that after `Main` returns, including on a failed startup, all three members are empty.